Several test classes each carry their own copy of the same code: a helper that runs a query and returns its first value, and a helper that replaces a stock item's balance. These copies can drift apart, and every new test repeats them. The tests should use one common implementation and keep behaving exactly as they do now.

In this balance-windows test, `scalar` builds a `Call` on `db()`, binds every entry of the values map by key, opens it, and returns the first column, or an empty QVariant when the result is at EOF. `setStock` deletes the item's rows in TBLSTOKBAKIYE and inserts one row with DEPO_KODU 1 and the given balance. The shipments and balances tests have the very same bodies. The transfer, detail-transfer, order-merge, merge-window and order-closing tests have the same `scalar` body.

I'll move both helpers into a shared test-support header as free functions that take the database as their first argument. I'll keep the member wrappers, now as one-liners, so no call site inside the tests needs to change. The detail-transfer test has no `db()` and passes `m_server->db()` directly. The shared `scalar` must keep the EOF-to-empty-QVariant rule and bind parameters by name in the same way. `setStock` must still leave exactly one row, on depot 1. The existing tests running unchanged and still passing is the check.